The SOCKS proxy tests never cover a proxy host given by name instead of by numeric address. Every case either sets a literal loopback address through the use-proxy setup or takes the host from SOCKS_HOST. A user who writes the proxy's host name in the socks settings has no test showing that the name is looked up and the proxy is reached, for either SOCKS version. I want the request-follows-settings test to cover a named proxy host for SOCKS5 and for SOCKS4, with the server also given by name in the SOCKS4 case.

TheRequestFollowsTheProxySettings is table-driven. Each Case carries a method, a user id, whether the host comes from SOCKS_HOST, the server string and the greeting the fake proxy expects to read first. The proxy host itself is never a parameter. It probably comes from whatever use_proxy writes, and I'd need to look at that helper to be sure. So name resolution of the proxy host is never exercised. I add a proxy_host member that defaults to "127.0.0.1", which leaves the existing aggregate initialisers untouched. For every case I call k.set("socks", "hostname", c.proxy_host) right after use_proxy so the setting is explicit.

Next I add two rows. One is SOCKS5 with the proxy host "localhost" and the usual "\x05\x01\x00" greeting. The other is SOCKS4 with both the proxy and the server as "localhost", which expects the same SOCKS4 request bytes as the existing server-by-name case. Those bytes include 127.0.0.1 as the destination, since the server name is resolved locally. A failed lookup would show up as a missing or wrong first read at the fake proxy, and the greeting check pins that down.

The SOCKS_HOST case needs care. It now gets hostname set to "127.0.0.1" before the block that sets host_from_env runs. That block presumably clears the host setting again, and I need to check this, or the case would stop testing the environment fallback. I also have to confirm that "localhost" resolves to an IPv4 loopback where the fake proxy listens. If it resolved to IPv6 first, the connection could miss the fake listener.